The Presets settings pane is hard to use from the keyboard or with a screen reader. Presets can only be reordered by dragging. The Add Preset button and the close button on the new-preset form show no visible focus. When the form is dismissed, focus is lost. Escape does not close the form, and Return does not submit it. The fields have only placeholders, so their labels vanish once you type. Errors appear silently, and Add just greys out when a size is out of range, with no reason given. Focus also jumps away whenever the list refreshes. I'd like the pane fully operable and announced properly by assistive technology.

Right now the pane builds the new-preset form as a plain horizontal row of three line edits, a "×" label and an Add button. Each field identifies itself only through placeholder text. Return in a field does nothing special. Apart from a successful submit, the only way out of the form is the close button. The error label gets its text set directly in submitNewPreset and is shown, with no accessibility notification. updateAddButton only toggles m_submitButton's enabled state, so a width of 0 or an enormous height gives no explanation. refresh rebuilds every PresetRowView and calls setIndexWidget, which destroys whatever row child had focus. The row widgets are created without a parent, so I should give them m_list->viewport(), and the new row order then needs its tab chain set up.

For labels, I'm moving to a QGridLayout with a caption label above each field, buddied to it. This keeps the name visible after typing and gives screen readers a real label. Because each field needs the same four things (object name, placeholder, label, and the textChanged and returnPressed connections), a small local lambda keeps it compact. Return submits only when isFormValid(), so a half-filled form doesn't fire a doomed submit. The "×" sits in the field row, column 2, and the name column stretches.

Escape should close the form. A QShortcut on the form with WidgetWithChildrenShortcut context scopes it so Escape elsewhere in the window isn't stolen. When resetNewPresetForm hides the form, focus would otherwise fall into the void. So I check whether the focus widget was inside m_form before hiding it, and if so I move focus to m_addPresetButton. I don't do that unconditionally, because a successful submit reset triggered by a mouse click shouldn't yank focus around.

Errors go through a new showError helper. It clears and hides the label on an empty message. Otherwise it sets the text, shows it, and posts a QAccessible::Alert event, with the label's role set to AlertMessage so it is spoken as it appears. The range check in updateAddButton reuses errorDescription(PresetError::invalidDimensions), so the live message matches what the store would say. It only fires when both numbers parse but one fails PresetManager::isValidDimension. It clears the message only if the current message is that range message, so an unrelated submit error, like a duplicate, isn't wiped by typing. Comparing against errorMessage() also avoids re-announcing the same alert on every keystroke.

Keyboard reordering comes from PresetListView's stepRequested(row, delta). movePresets takes a destination in "insert before" terms. So moving up is row − 1, while moving down must be row + 2, because inserting before row + 1 would be a no-op. I bound the destination to 0…rowCount() so the ends are ignored. For refresh, I save focus with RowFocus before the rebuild, chain the tab order after, and restore, so toggling visibility from the keyboard keeps focus on the same row's control. Focus rings go on the add and close buttons, and the title gets a Heading role.

Tests should cover the following. Moving the first row up does nothing, and moving the last row down does nothing. Moving down lands exactly one place lower. Escape closes the form and returns focus to Add Preset. Return submits valid input. The range message appears and disappears as dimensions change, while leaving other errors alone. Focus survives a refresh. The contrast test for hidden rows, in light and dark palettes, also depends on the rows being parented to the viewport.